The installer's download step cannot tell failures apart. Whatever goes wrong (a full disk, an error answer, a dropped connection, a body of the wrong size), the user sees only the generic HTTPS or HTTP download message, and nothing in the log says why. The package is also read back from disk a second time just to check its CRC. A step that throws can bring down the worker thread instead of failing cleanly. The download percentage can exceed 100. Downloads should fail with a clear message and a logged cause, and every failure should end the install the normal way.

Right now `Download` splits the URL into a host and a path with `split_url`. It calls `httplib_down_muti` when the URL has a scheme and `httplib_down_http` when it does not. Any non-zero result becomes `kErrorHttpsDownload` or `kErrorHttpDownload`. That integer carries no cause, so a full disk and a 404 look the same to the user, and nothing is logged. `Verify` then runs `FileCrc32` over the whole package file, which means reading it back from disk. An unreadable file yields no value and so never matches. `RunInstallPipeline` constructs the pipeline and calls `Run` with no guard. If anything inside throws, such as an allocation failure or an exception from a library, it escapes the worker thread and the observer never hears `OnFailed`.

The download layer in http/HttpLibDownLoad.h now takes a request describing the address (host, port and path), whether to try HTTPS first, the target file, the announced size as a bound, the progress callback and the pause between attempts. It returns a result that carries a failure kind and the CRC computed while writing. I build that request in a small `PackageDownload` helper so `Download` itself stays short. I prefer this over keeping the integer-returning calls and guessing at causes afterwards. Only the layer that wrote the bytes knows whether the write failed for lack of space, and only it can hash the bytes as they pass. On failure I log the URL, the target and `DownloadFailureText(result)` at Error. I still send event 5 with the last percentage. A disk-full failure shows `kErrorDiskFull`, and anything else shows the HTTPS or HTTP text as before. `Verify` compares the stored `packageCrc_` with the service's value, so the file is not read again. The cast to `int64_t` keeps the rule that negative values or values above 4294967295 never match.

For thrown exceptions I catch `std::exception` in `RunInstallPipeline` and route it through a `FailUnexpectedly` method. That method logs `what()` and calls `Fail` with the text of the step that was running. The pipeline needs a `stepText_` member for this. `PackageDownload`, `Verify` and `Extract` set it when they begin, and it starts out as `kErrorHttpsDownload`. Wrapping each step in its own try block would repeat the handler everywhere, while one catch plus a remembered text gives the same result to the observer. Catching `std::exception` rather than `...` keeps `what()` available for the log.

`DownloadPercent` also needs fixing. With a total of zero it divides by one, so the "percentage" becomes received times 100, clamped only at `INT32_MAX`. It also goes above 100 whenever received exceeds total. Chunked answers report a total of zero, so this is a real path. I return 0 when the total is unknown and clamp the result at 100.

A few edge cases matter. The announced size is passed only when `request_.package.size` is positive, and otherwise it is 0. I am assuming 0 means unbounded in the download layer, which I should confirm. The pause function is handed through, so retries wait the same way the stop steps do. The header comment describing steps 6 through 9 has to be updated to match: the cause in the log, the disk-full text, the CRC taken from the download, and throwing steps failing with their own text. The download client tests also change, because error answers now fail instead of landing in the file, and certificate refusals fail instead of falling back to HTTP.

Tests should pin down several behaviours. `DownloadPercent` should return 0 for a zero total, 100 when received exceeds total, and exact values in between. A disk-full download should show the disk-full text with event 5, and other download failures should keep the HTTPS or HTTP text. The CRC check should use the value computed during the download. An exception thrown from a step should produce `OnFailed` with that step's text and an outcome of `Failed`, with nothing after it running.